In WebAssembly, only bsc_testsum's groups run the exp and log lanes' fast paths with no test in between, pricing a group again if a lane falls back to the scalar function. The module's array bsc still tests every lane, which makes it slower. The array kernels should get the same untested-group treatment, with prices unchanged and the path checked natively in every variant.

Today kRedoGroups is defined in this file, next to bsc_testsum's pass-by-pass redo. It is true only when ZQ_OWN_LIBM and ZQ_REDO_GROUPS are both set. The array kernels' Bsc::group always calls price_group_stages without Redo. For them to use the redo path under the same switch, the constant has to be reachable from the batch code. Its natural home is group.h's detail namespace, beside price_group_stages and stage_boundary. I move it there rather than define a second copy, so both users always agree. Here, the reference at the top points to group.h instead of "below". This file now refers to the constant as it lives in group.h, which probably means detail::kRedoGroups where it is used.

In Bsc::group, when price_group_stages with Redo reports a lane to redo, the whole group is repriced element by element with bsc. The per-group batch helpers (bsc_batch and its kin) and their PairGroup test go away. The ZQ_REDO_GROUPS comment in simd/isa.h should also say it covers the array kernels. The array test suite should build under ZQ_REDO_GROUPS under a separate suite name. It should still pin every element to the export, in every rounding mode and with the output aliasing an input, including groups where some lanes fall back.